The remote-panel HTTP server thread only waits out its start delay, logs that the server is "not built yet" on its port, and then idles in an event loop. Nothing answers on port 10101. The remote panels need a real HTTP server that starts with the other network servers and learns its master address from the active network interface. That way the panels can reach the controller.

Right now HttpRemoteSvrThread lives alongside the console, remote-command and per-client threads. It is an EventLoopServerThread that defaults to port 10101 and waits m_settings.iHttpStartDelayMs. It then prints that nothing listens and runs a bare QEventLoop, so m_pHttpRemoteSvr is never set and CHttpRemoteSvr exists only as a forward declaration. A real server has to know about the remote panels and about a heartbeat with a master address. That knowledge belongs with the panels, not in this file with the low-level server threads. So I'm moving the thread out to httpremote/HttpRemoteSvrThread.h, above the remote panels, and deleting the placeholder class, its CHttpRemoteSvr forward declaration and its constructor, destructor and run() from here.

Once it's in its own directory it can't pick up LoopWaker.h by a bare relative include, so I'm switching to remotectrl/LoopWaker.h here and in the other user. NetworkServers, which starts it, needs to pass an HttpRemoteSettings whose nicAddress callback asks GetBNicManager for the IPv4 address of NIC1 or NIC0. That keeps the thread itself free of the NIC manager and easy to test.

The heartbeat's master-address lock is a new leaf mutex and needs listing in the lock-order notes. Tests should pin down a few things. The thread still honours the start delay and shutdown-during-wait. A port of 0 still means the default, unless the settings ask for a system-chosen port. And the nicAddress callback is what supplies the address the panels see.